Stress runs of the collector (ZUV_GC_STRESS) are slow because every script collects at the stress period all through the library's top level, which is the same work in every run. Let a separate environment setting, ZUV_GC_STRESS_LIBRARY, give a sparser period just for that top level. Scripts then stay stressed at the normal period, and one run at the full period can still cover the library.

Right now init reads ZUV_GC_STRESS, sets stress_period and stress_countdown to it and switches the collector on at once. That period then holds for everything, including the library's top level. The top level is identical in every script, so a stress run pays for a collection at nearly every allocation through it again and again. I want a second period, read from ZUV_GC_STRESS_LIBRARY only when the stress mode is on, that applies while the library runs. I'm also factoring the env parsing into one helper. It returns 0 when the value is unset, not positive, or out of range. Zero means "no override", so the library keeps stress_period itself.

I'll do this with a scoped guard, held at the top of the startup run(). On entry it saves stress_period and, if both periods are nonzero, swaps in library_period and resets the countdown. On exit it restores the saved period, but only if stress_period still equals library_period. That way it doesn't overwrite a period that something else changed meanwhile. An RAII guard fits the existing guard classes and restores on every exit path. init also resets library_period to 0, so a stale value from an earlier memory manager can't leak in. Tests should check three things. The period during run() is the library period. stress_period returns afterwards. An unset or invalid ZUV_GC_STRESS_LIBRARY leaves behaviour unchanged.